A print job that holds several documents reaches the desktop program as a single PDF, or as separate faxes. The documents of one job should instead reach the program as one fax, in the job's order, with a sensible bound on how many one job may carry.

Today OpenOnSessionBus takes one file and sends org.freedesktop.Application.Open on kMiravoBusName with that single URI. The job runner keeps one private copy, file_, named "<title>.pdf". A job that concatenates several documents is therefore handed over whole. I want the header to take a vector of paths and send all their URIs, in order, in one Open call, so the receiving side starts one program for them. That matches what the session-bus service already supports, since it accepts a few URIs per call. Calling Open once per file would split one job into several faxes, which is the opposite of what is wanted.

I'll add kMaxDocumentsPerJob = 16 beside the call, so the splitter can refuse a job with more documents than that. The backend will split a PDF copy at the document starts it finds, keep the files in order, and pass them through. Tests should pin down that two files arrive in one call, in order, and that a job over the cap is refused with a clear error.